In the ReadsOnlyWellFormedXml test, the "declaration, comments and instructions" entry of the read table has a long string literal that is hard to read. It sits on the label's line, and its continuation is pushed far to the right. I want it laid out in the same style as the rest of the file, so the table stays easy to scan and matches the formatter's output. Test behaviour must not change.

The read array pairs a label with an XML document. Most entries fit on one line. The first one doesn't: its document is built from two adjacent string literals. The first literal shares a line with the label, and the second is aligned under it, well past the usual indent. The concatenated string is the same either way. The problem is purely layout. The line is over-wide and doesn't match what the formatter produces for an initializer that has to wrap.

I'll put the label alone on the first line and give each literal its own line, aligned one column inside the brace. I won't touch the literal contents: not the escaped quotes, the newlines, or the split between the two pieces. Adjacent literals concatenate, so a line break between them leaves the value unchanged. The other entries already fit and stay as they are. No test expectation changes, and the test should pass exactly as before.